A window's setback in an exterior wall with no composition is capped at 0.265 m, the thickness of the old EnergyPlus template's "Muro_exterior". The outputs now write such a wall with its kind's default construction, "Fachada por defecto", so the cap should match that wall's real thickness of 0.275 m.

Today ESPESOR_MURO_SIN_COMPOSICION is 0.265. That was the summed layer thickness of the templates' "Muro_exterior" construction, and a test parsed the template IDFs to pin it. The outputs are moving away from those template constructions. A surface without a composition now takes its kind's default through plataforma::DefectoDeTipo, and the file holds those layers. So the wall a setback sits in is "Fachada por defecto", and the cap has to follow its thickness, 0.275. I could read the thickness from the defaults table at run time. A constant beside the other limits is simpler, though, and the comment can name where the value comes from.

The setback test needs its rejection message and accepted boundary changed to 0.275. The template-parsing test no longer applies. Better would be a check that compares the constant with the default façade construction's layers. The ctehexml warnings may now include notes about defaults ("por defecto de su tipo"), so tests that compare warnings exactly should filter those out.